The HUD rendering test sets gate fields and flash kinds with bare integers. It writes 1 for the gate's kind and state, and it indexes a three-entry wash colour array by the flash kind number. Readers cannot tell which gate view, gate outcome or flash colour each case means. The test also silently depends on those numbers staying put. The test should say what it means with the game's named values, the same way the other gate and pilot tests are being brought in line.

Today ShowEveryHudPart sets Gate.kind = 1 and Gate.state = 1, and the flash test loops kind from 0 to 2 over a D3DCOLOR array. The array's position doubles as the flash kind. That only works while FLASH_WHITE, FLASH_RED and FLASH_BLUE happen to be 0, 1 and 2. Elsewhere the gate tests and the pilot now compare against GATE_NONE, GATE_VIEW_BELOW, GATE_WAITING, GATE_CLEARED and GATE_FAILED, so 1 here probably means GATE_VIEW_BELOW for the kind and GATE_CLEARED for the state. I'll write those names.

For the washes, I could keep the array and index it by the constants. That still ties the array order to the enum values, though. Instead I'll pair each flash constant with its expected colour, 0x37FFFFFF, 0x37FF0000 and 0x370000FF, and walk the pairs with a structured binding. Each kind then carries its own expectation, and the failure message still prints the kind. That needs <utility> for std::pair. The pairing keeps the test independent of the enum's numbering, while still checking that each flash kind draws exactly one texDam2 quad whose first vertex has that kind's colour. The behaviour being pinned does not change. Only the way it is written does.